Every caller that appends a blank record (text box, sphere, custom bond spec) has to find the new element again after the append succeeds. It does so through `back()` or by recomputing an index from a count. That is repetitive and easy to get wrong if an append ever stops landing at the end. Callers should instead get the new record directly from the append call.

Right now the append helpers such as AppendBlankTextBox, AppendBlankSphere and AppendBlankCustomBondSpec only report success. In this file, AppendAfterDeselecting, ConvertAtomLabelsToTextboxes and DuplicateSelectedTextBoxes each test that result and then reach for c->textBoxes.back() to get the record just made. The sphere and bond-spec callers elsewhere do the same thing by index. They use sphereCount - 1, UsableSphereCount - 1 or customBondSpecCount - 1. That pattern quietly assumes the helper appends at the end and that the count matches the container. Having each helper return a pointer to the new element, or nullptr on failure, removes that assumption from every call site and folds the check and the lookup into one step.

At the call sites I keep the existing failure behaviour as it is: return nullptr, return, break, or destroy and return. I simply test the returned pointer. In DuplicateSelectedTextBoxes I assign the source record through the pointer right away. Reading textBoxes[i] after the append means reading from the container once it has grown, which the old back() version also did. If storage is a vector, the returned pointer stays valid as long as nothing appends before it is used. Where an index is still needed, such as type or index for the bond map, I keep computing it from the count. The helpers' own signatures and definitions need changing too, probably in a shared header. A test should check that the returned pointer is the last element, and that nullptr is returned on failure.